The program's start-up sequence (bringing up old-layout files, loading the main window, showing it maximised even without a window manager, then activating it) is spelled out step by step in main and again in the counter-day test. The two copies can drift apart. The main window should own this sequence, so the program and the test start the same way.

Today main runs MiseAJourDemarrage::avantLesFenetres(), constructs MENU1, calls Form_Load, sets the geometry to the screen's available geometry when a QScreen is present, calls showMaximized and then Form_Activate. The JourneeUnComptoir test repeats those same six steps by hand, so that it "starts as at the counter". Any change to the order, or to the geometry workaround for a display without a window manager, has to be made twice. If only one place is updated, the test no longer checks the real start-up.

I'll put the sequence into one MENU1 member, demarre(), and have both main and the test call it. A free helper in main would not be reachable from the test, so a member is the better place. The order stays as it is now, except that MENU1 is constructed before avantLesFenetres runs: avantLesFenetres still runs before Form_Load, and the screen null check stays. MENU1's source then needs the QScreen and MiseAJourDemarrage includes, and main and the test drop theirs. The header comment should carry the explanation that main's comment gives now. The existing test then covers the sequence through demarre(), checking GlbNumCaisse and GlbDecalageLangue afterwards.